The tests copy the same small helpers from file to file: grabbing the canvas as the window shows it, counting pixels of a colour, writing bytes to a file. Those copies drift apart and hide what each test checks. The tests should share one version of each helper.

At the moment this test takes what the window shows by calling form.canvas->grab(), turning it into an image and converting it to Format_RGB32, all inline, into a local named shown. Other tests probably need the same image, and the sibling test files are already dropping their own helpers (countColour, filled, writeBytes, FileSizeLimit) in favour of shared imagecheck, testfiles and fixture code. So I want to call a shared shown(form) helper here too, probably from the form fixture, though where it lives still needs a look. It has to keep the RGB32 conversion, or the image comparisons would start failing on format alone.

The local can no longer be called shown, because it would hide the helper it is initialised from, so I rename it canvas. Every use changes with it: the check that its size is twice form.canvas->size(), the two COMPARE_IMAGES against the surface's screen image and plain image, and the copy of the figure area. The checks themselves stay the same, so the test should still pass as before and still show that the window displays exactly the surface's pixels.